The slots-score commands receive only a bare database connection inside their write work. The write session that wraps them is lost before the work runs. The flight and prize-list commands are being moved the same way, so that all command bodies get the session itself. The scores code should match them. Saving and clearing scores must keep behaving exactly as now, with the same supervisor check, refusal and lock-wait handling. Later work that needs more than the connection should not have to rework the helper again.

Right now runScoresChange takes a std::function from db::Connection& to Step. It wraps that function in a lambda that calls session.connection() before passing it to RunWriteAs. RunWriteAs already hands its callback a WriteSession&. The only reason for that adapter lambda is to strip the session down to its connection. Both callers, SaveSlotsScore and ClearSlotsScores, are written against the connection. So any session-level facility is unreachable from a scores change unless the helper grows another parameter.

The simplest move is to make the helper's change take WriteSession& and pass it straight to RunWriteAs. That drops the adapter entirely, which is what the prize-list and flight helpers are getting too. I could instead keep the connection signature and add a second overload that takes the session. That would leave two ways to write a scores change for no benefit. Inside each lambda I bind a local db::Connection &c from session.connection() at the top, so the update calls stay exactly as they are. The supervisor level, the "change scores" wording, SlotsRefusal::NotAllowed and the wait default all stay where they are.

Nothing else in this file should call runScoresChange with a connection-taking lambda, but I should check for other callers before compiling. A test should confirm three things. SaveSlotsScore still writes chip_count only when exactly one matching receipt row updates, and refuses otherwise. ClearSlotsScores still zeroes every receipt row for the table where tournament_id is 0. A non-supervisor actor is still refused with NotAllowed.